The records query and the dashboard read from a snapshot of the record list. When records arrive after a reader has taken its snapshot, the whole list is copied, even for a batch that only appends newer records. Readers need to keep seeing an unchanged view while these appends happen in place without a copy.

Right now `filter_records_next` and `select_records` in this header take `const std::vector<model::UsageRecord>&`. That worked while a snapshot was a `shared_ptr` to the whole vector. Under the new design a batch that lands after the last record is appended into the shared vector's spare capacity, even while a snapshot is held. A snapshot therefore has to fix the size it had when taken. Handing readers the live vector would let them see records added later, and the size could change while they read it. So the snapshot carries a span over the records that existed at that moment. The query functions have to accept `std::span<const model::UsageRecord>`. I choose a span over a templated range because the implementations only use indexing and `size()`, so the signatures stay simple. Callers that already pass a vector still compile through implicit conversion.

The definitions in the source file need the same parameter changes, and the header needs `<span>`. Callers that dereference the old `shared_ptr` snapshot probably need a look so they pass `snapshot.records()` instead. Tests should check that a snapshot keeps its length and contents after an in-place append and after a merge that forces a copy. They should also check that equal times keep their insertion order.